MagnifierDisplay does too much. It owns the render engine, the shaders, the capture sources and the help-panel font logic. Tests also reach into its members and set its windows directly. Rendering should move out behind a clear interface, so the UI side only publishes settings and windows to the render thread. Tests should keep working through public entry points.

Today the tests set `d.overlayWindow` and `d.helpWindow` directly, and assign `activeWindow` and `mainWindow` as raw members. The help font rule is reached as `MagnifierDisplay::ChooseHelpFont`. That works only because the display holds everything itself: the engine, the render targets and the help layout state. Once rendering lives in a separate renderer owned by the display, the window pointers have to reach that renderer too. Writing the members directly would bypass it. So I route window setup through a `UseWindows` call that stores both windows and hands them on. The main window and the active-window source get setters that do the same handoff.

This test file only installs a view window, so it passes `nullptr` for the help window, and that path has to tolerate a missing help window. Font choice moves with the help panel, so the family-rule test calls the panel's static chooser instead. The cases stay the same and should pin that the chosen family is unchanged.